Oracle statements that divide integers give wrong answers once translated. For example, 1/24 becomes 0 on the target engine, while Oracle yields a fraction. Date arithmetic such as sysdate + 1/24 silently breaks. Division should behave as exactly as it does in Oracle.

Today `rewriteWords` walks the tokens and rewrites a few of them. One case catches every Parameter token and upper-cases its name to `:NAME`. `limitText` does the same when it builds the CASE expressions for limit comparisons. A `/` Symbol token passes through untouched, so the target engine does integer division whenever both sides are integers. My plan is to rewrite each `/` symbol in place to `* 1.0 /`. The left operand then becomes a real number before the division, and it all happens at the token level with no need to find the operand boundaries. Wrapping operands in a cast would mean parsing expressions, and `replace` only works one token at a time. The `a * 1.0 / b` form keeps precedence, because `*` and `/` bind equally and evaluate left to right.

The engine binds parameters without regard to case, so I also drop the upper-casing and use `value.text` as written. That frees the Parameter branch's slot in `rewriteWords`. I still need to check that bracketed `/` inside the sysdate arithmetic, which feeds ORA_DATE_ADD, gets the same rewrite. Tests should check that 1/24 gives a fraction, that `a/b*c` keeps its order, and that mixed-case parameters still bind.